The settings file is always read from and written to the folder the program runs from. When the program is installed somewhere the user cannot write to, such as a system location, saving settings fails and every change is lost on the next start. Settings should go to the user's own configuration folder under the XDG conventions when the program's folder cannot take them. Settings shipped beside an installed program should still be read until the user has a copy of their own. A program kept in a writable folder should behave exactly as it does today.

Today `SettingsFilePath` returns `programDirectory` plus "/QuilloPhotoBook.ini" unconditionally. `SettingsLoad` reads that file when it exists. `SettingsSave` writes a temporary file beside it, renames it into place, and then opens `programDirectory` to fsync the rename. `ForRunningProgram` fills in only the module directory and the screen size. For a read-only install, the temporary file can never be created, so the save reports failure and nothing persists. Nothing in the settings code knows about any other place to go.

I want a second location, the user's configuration folder. I'll add `userConfigDirectory` to `FSettingsEnvironment` and fill it in `ForRunningProgram`: `$XDG_CONFIG_HOME` when it is set and absolute (a relative value is ignored, as the XDG rules ask), otherwise `$HOME/.config`, with "/QuilloPhotoBook" appended. If neither variable is usable, it stays empty, and an empty value means "always beside the program", which keeps today's behaviour. The file path then becomes: beside the program if a file could be written there, otherwise in the config folder.

I could simply prefer the config folder whenever it is known. That would silently move settings for everyone who runs a portable copy from a writable folder, so beside-the-program wins whenever it is writable. "Writable" means the file exists and is writable, or it doesn't exist and its folder is writable; `access` with `F_OK` and then `W_OK` covers both cases. `access` answers yes for root almost everywhere, and tests can't make folders read-only reliably. So the check lives in a replaceable `canWrite` std::function on the environment, and the `access` version is the fallback when none is given.

Loading needs one extra rule. When the path resolves to the config folder and no file exists there yet, fall back to the file beside the program, so settings shipped with a read-only install are used until the first save. Saving has two consequences. The config folder may not exist yet, so I create it and its parents, mkdir'ing each prefix and tolerating EEXIST, but only when the target folder equals `userConfigDirectory`. The program's own folder always exists. The directory fsync after the rename must also target the folder the file actually lives in, not `programDirectory`. A failed mkdir reports through the existing `fail` helper with the folder and errno.

Edge cases include a path with a leading slash, where the first segment is empty and gets skipped, and a directory part that is empty, where the check falls back to "/". The header needs `<functional>`, and the source needs `<cstdlib>` for getenv and `<sys/stat.h>` for mkdir. The constant file name is shared between the path and load logic so the two can't drift.

The test should build a program folder and a config folder under a scratch directory. It should use a `canWrite` that denies anything under the program folder, and first write a shipped settings file into the program folder using an environment without a config directory. Then it should check that the path points into config, that loading picks up the shipped value, that saving creates the missing folder, and that a fresh load reads the saved value back. Finally, with `canWrite` always true, the path should return to beside the program and load the shipped value, regardless of what the config folder holds.